Automation changes given with --automation only take effect at the next block boundary at or after their time. This makes timing depend on --block. With 512-sample blocks at 48 kHz, a change at 0.1 s (sample 4800) is not heard until sample 5120. Rendering the same automation with a different block size therefore gives different audio. Users expect a change to apply at the first sample at or after its time, whatever the block size. The usage text and tests should say and check that, too.

Today the render loop walks each chunk in blocks of job.blockSize. Before each block it applies every automation point whose time times the sample rate is at or below the block's start frame, with a 1e-6 allowance. Then it processes the whole block. So a point that falls inside a block waits for the next boundary. A point after the last boundary, like 0.95 s with blocks every 0.1 s in a 700-sample render with a 300-sample tail, is never applied. The block size decides the timing. That is the problem.

I want to keep the block structure, because chunks hold whole blocks so blocks start where they would without chunks. Within a block, I will split processing into pieces at each change. I will compute a point's frame with one helper, as the ceiling of time times sampleRate minus 1e-6. That keeps 0.1 s on sample 100 at 1000 Hz, and 0.07 s at 48000 Hz on 3360 rather than 3361. For each piece I apply all points at or before its start frame. The piece ends at the next point's frame, capped at blockEnd. I pass the piece to processBlock as a sub-buffer view over the chunk at pieceStart, and clear midi after each piece.

Edge cases. Several points on the same frame all apply before that piece, and the later line wins, because targets are set in order. A point on a block start produces no zero-length piece, since it is consumed before the piece end is computed. A point past the render end is never reached. Pieces never cross a block end, so a chunk boundary in the middle of automation still behaves.

The usage text has to change from "first block boundary" to "first sample at or after its time, whatever --block is". The renderer test should record each processBlock's start and length, and rebuild per-frame parameter values. It should also check that the pieces are contiguous. The end-to-end test should pin the first difference at 4799 and full dryness from 4800 on.